Files on procfs or sysfs, whose reported size means nothing, are reported with the same kind as pipes and devices, so callers cannot tell a plain file they could read to its end from a stream they should refuse. Those files need a kind of their own. The check of what a name stands for, made without opening it, should also sit with the other file helpers.

Right now `inspect` calls a descriptor a Folder, or Regular when it is `S_ISREG` and its filesystem is not procfs or sysfs. Everything else becomes Other. A `/proc` file therefore lands next to a FIFO, and the kind no longer says whether it is an ordinary file. I want the enum to say it directly: Folder first, then Other for anything that is not `S_ISREG`, then Unsized for a plain file on one of those filesystems, then Regular. This beats a separate flag on the stamp, because a caller's one switch on the kind then covers every case. A FIFO that happens to live on sysfs still fails `S_ISREG` and stays Other.

I am also moving the name-based lookup here as `status`, next to `openForReading`. It keeps the same semantics. An empty path or a failed `stat` gives all-false. It reports folder, regular, and whether `access` grants `R_OK`, and it never opens the path, so a pipe's writer is not released. The old `fileStatus`, `openRegularFile` and `closeFile` in the general platform helpers go away, so their callers need moving over. Every switch over Kind needs a look for Unsized, and they should probably read such a file to its end rather than trusting the size. Tests should pin down these kinds: a file under `/proc` is Unsized, a FIFO is Other, an ordinary file is Regular and a directory is Folder. They should also check that `status` on a missing name reports nothing exists, and that on a FIFO it reports not regular without opening it.